When a second Quaverly launch hands its files to the one already running, it cannot tell "the running one is busy with other launches" from "it did not answer", and connecting can stall. The launch can also give up while the running Quaverly later adds the files anyway. The wanted outcome is that a busy holder is reported as such and the launch retries within its patience. A launch that reports failure must be able to trust that the files were not added.

Today claimInstance reports only Listening, Running or Unavailable. handOverMessage sends the message, waits up to timeoutMs for an answer and sorts the result into Taken, Refused, Ended or NoAnswer. NoAnswer lumps together a holder that is slow, one that answers with something that is not Quaverly, and one that cannot take more work. So a launch that arrives while others are being served fails with "does not answer". Worse, the sender can time out while the holder still goes on to add the files. The user then sees an error for files that did get added.

I am adding Busy to both InstanceClaim::Outcome and HandOverAnswer::Outcome. The claim must never wait on a full queue; it reports Busy instead. In handOverMessage, timeoutMs becomes a budget for the whole exchange. The sender waits for a ready signal and then confirms that it is still waiting before the holder takes the files. That makes the contract simple: only Taken means the files were taken, and every other outcome means they never are, even if the answer comes late. The caller in the other file then loops on Busy within a shared ten-second patience, with a short pause that depends on the pid. It must also close claim.fd only when it is valid, because a Busy claim may carry none. Tests should cover these cases: a full queue yields Busy without blocking; a timeout after READY leaves the files unadded; Ended is still retried at most three times; and Busy past the deadline gives the "busy" failure.